CSV export puts every text of a printed band on one line, even when the band holds several lines of text stacked vertically. Multi-line bands such as address blocks get mashed into one long row. Each visual line of texts within a band should become its own CSV row.

Right now exportCsv groups the text items of each page in a std::map keyed only by item.band. It then sorts each group by rect.left() and writes one delimited line per group. A band with two rows of labels, one above the other, therefore comes out as a single row. Texts from different lines interleave by their left edge, which scrambles the columns.

I will key the map on the pair of band and top position. The top goes in as qRound64(rect.top() * 10) rather than the raw double, so tiny floating-point differences do not split texts that are visually on the same line. The ordered map then emits rows by band first and top second, which is top-to-bottom within a band. The stable sort by left stays as it is. The header comment describing exportCsv needs to say "one line per line of texts". A test should put a band with two stacked text lines through the export and expect two CSV rows, each ordered left to right. It should also check that texts whose tops differ by a negligible fraction still share a row.